The settings dialog is tied to the concrete main window class. It reads settings, the language store, banners and the list icons straight off that window, and guards every access against the window being gone. The dialog should depend only on an abstract browser host, so it can be built and tested without the full main window.

Today TF_Setup takes a TF_Main& and keeps it in a QPointer<TF_Main> main_. ShowSettings, TakeSettings and FillBannerList each return early when main_ is null, and ChB_UseCCClick checks it too. The dialog reaches into Settings, AS_Language, Data.Banners and IM_List on the main window directly. This couples the dialog to the whole main-window header chain. The browser window is being moved onto the same host interface, so I want one seam for both. I'll take a TBrowserHost& instead and store it as a reference. The host outlives the dialog, so the null checks go away.

Access then goes through host_.BrowserSettings(), LanguagesStore(), ShellData().Banners and ListImage(0). In the header I replace the TF_Main forward declaration with TBrowserHost. The source file includes BrowserHost.h and ShellData.h instead of FrmMain.h and MainPluginHost.h. Whoever creates the dialog probably needs to pass the host now, and that still needs a look. A test with a fake host should pin down a few things. ShowSettings and TakeSettings should round-trip values through the host's settings. A refused field in TakeSettings should leave those settings unchanged. The banner list should fill from the host's data.